The stage-loss report labels two stages "uniform-size check" and "classifier". That fits the rigid comparison only. The trace now also covers the full-homography scorer, where the same fields hold a discounted count and rule or list cuts. The labels should name what happened in both scorers.

LostAt walks the trace figures in order and returns the name of the first stage that left the comparison short. When checked is below both inliers and the threshold it says "uniform-size check". When classifierRet is negative while recalled reached the threshold it says "classifier". StageNames lists the same strings, so the report probably groups losses by them. The trace header now says the full-homography scorer reports its discounted count as checked and signals a rule or list cut as ZQ_CLS_CUT in classifierRet. For that scorer the old labels describe a mechanism that never ran.

I keep the conditions and their order exactly as they are and change only the two labels: "pixel agreement" for the checked drop and "false-accept cut" for a negative classifierRet. Adding separate per-scorer stages would need a field telling the scorers apart, and the trace has none. The strings must stay identical in StageNames and LostAt, or losses fall into an unnamed bucket. The stage-trace test cases for these two stages should expect the new names.